Bookmark import reads the whole file before any link is prepared, and then splits URL parsing across only two threads. Large imports sit idle while reading and leave pool threads unused. Links should be prepared on the pool while the file is still being read, in order. The test checking that prepared links match QUrl should follow the new shape.

Today prepare takes the finished BookmarkTree. It splits the links in half once there are at least 2048 of them, runs the second half through QtConcurrent, and fills a flat prepared.links vector of PreparedLink records. Each record holds urlString, host, type and title. A null URL marks a link that is dropped. None of this work starts until reading ends. I want the reader to pass links on in batches as it parses, so a preparer can work through them on the pool and return results in order once the tree is done. With batching, each PreparedLink can build its Item directly: title, URL, source domain, type and note. Records on the main thread then only need to be taken over, not copied field by field.

This test walks prepared.links and reads the old fields, so it has to change. prepared.links becomes a list of batches. Each link's text now comes from link.item: urlString(), sourceDomain(), typeRawValue() and title(). duplicateKey still sits on the link. The domain is set only when the host is not empty, so an empty value_or default must compare equal to the old empty host. The test should still check that order holds across batches, that the unsupported count is unchanged, and that it uses enough links for several batches, so the comment needs updating too.